Saving the receive record currently reads the text back out of the on-screen view's document. The manual save writes on the GUI thread, so a large view or a slow disk freezes the window. The automatic save has to hand the whole view document to the writer. Both saves should instead come from the received lines as they are kept, be written off the GUI thread, and give the same plain-text file.

Today the record file API works on the view's document. `RecordFile::Text` carries the document's raw text plus a `more` tail of lines that are formatted but not yet drawn. While writing, `plainCharacter` turns no-break spaces, paragraph and line separators and the 0xfdd0/0xfdd1 frame markers into what toPlainText() would give. The manual save in MainWindow walks QTextBlocks on the GUI thread through `saveViewTo`. The automatic save takes the document and ships it to the writer. Every path has to undo the document's representation before writing. With a line store that keeps the received lines themselves, none of that replacement is needed.

So I'll replace `Text`, `write(path, Text)` and `plainCharacter` with a `write` that takes a `LineStore::Snapshot`. That write feeds the lines joined by '\n', with no line end after the last, through a shared `feedInPieces` helper. The helper keeps the single small encode buffer. The QString overload reuses the same helper. MainWindow changes with this: the manual save checks `lineStore.isEmpty()`, starts the writer with a snapshot and shows its box when the write finishes. The automatic save takes the store and uses `lines.chars()` to keep under the in-hand limit. `slotRecordWritten` now carries a Snapshot. Callers of `plainCharacter` or `joined()` elsewhere, including tests, still need a look. A test should pin down the exact output: lines separated by '\n', none at the end, an empty snapshot giving an empty file, and long lines crossing the piece boundary with nothing lost.